The commands decide how to word an out-of-range refusal by checking whether the theory in use is the apparent one, and they build the classic theory's span sentence themselves. Every new theory would then mean editing the command code. Each theory should state its own span in the scale in use, so the commands can report it without knowing which theories exist. The refusal text users see today should stay the same.

Today a file-local helper, span_text(o), compares *o.theory against sun::Theory::apparent. For the apparent theory it returns sun::refusal_text(Refusal::after_range, o.scale). For any other theory it builds "the <name> theory answers here from kFirstYear-01-01 00:00 UT to kLastYear-12-31 24:00 UT". Both year_of and refuse use that helper in their out-of-range messages. This keeps theory knowledge in the commands, and the header now says theories are compared by identity only inside the typed interface. So I am asking the theory itself: the Theory interface gains a span_text(Scale) method. Classic returns the same UT sentence it produced before. Apparent forwards to refusal_text for after_range in the given scale.

I am dropping the helper and calling o.theory->span_text(o.scale) at both places. The other route would keep the branch and just move it. I don't take it, because the next theory would again need an edit here. The call in year_of still runs refuse_equinox first, so a missing theory or an unsupported equinox is reported before the year range. Tests should pin down the exact message text for an out-of-range year under both theories, and under both UTC and TT scales for apparent. That shows nothing changes for users.